The two setup pages that name a logger and choose its temperature scale (the full name form and the lite name form) each build the "Select Temperature Scale." row by hand, with identical code. Several setup pages also reach into a group box's layout with the same unchecked cast. Because of this duplication, the pages can drift apart in wording or spacing, and any fix has to be made more than once. The scale group should be built in one shared place so that both forms stay identical. Reaching a group's column of widgets should work the same way on every setup page.

Today this shared helper file keeps a private `groupLayout` in its anonymous namespace. It casts a QGroupBox's layout to QVBoxLayout, and `addLabelledRow`, `buildNameGroup` and `buildRateGroup` all use it. The name forms duplicate the scale row: they make a QHBoxLayout, add the "Select Temperature Scale. " label, call `makeScaleRadios`, add the Celsius and Fahrenheit buttons, add a stretch, and push the row into the group with their own static_cast. Other pages, such as the storage mode and voltage alarm forms, do that same cast inline.

I want the row in one function beside `buildNameGroup` and `buildRateGroup`. `buildScaleGroup(QGroupBox*)` builds the row, adds it to the group's column and returns the ScaleRadios, so each form only has to write `scale_ = buildScaleGroup(addGroup())`. For the cast, I could have exported the local `groupLayout`. But the storage and alarm pages also need it, and it belongs with the setup page machinery that creates the groups in `addGroup`. So I include setup_page.h and use `groupColumn` from there, and delete the local copy. This probably means `groupColumn` is declared in that header, which I should check. The header order puts setup_page.h before setup_name_rules.h, which is fine.

The behaviour has to be exactly what the forms produce today. That means the same label text with its trailing space, the radios parented to the group, the stretch after the buttons, and the row added to the group's vertical layout. The cast still assumes the group's layout is a QVBoxLayout. That holds only because groups come from `addGroup`, so every caller must keep passing an `addGroup()` result. `buildScaleGroup` also needs a declaration in this file's header next to the other builders, which still needs a look. The form files can then drop their now-unused QHBoxLayout, QRadioButton and related includes. The storage and alarm pages switch to `groupColumn` at the same time.

A test should build both name forms and check a few things: the scale group contains the label and the two radio buttons in that order, the buttons carry the same object ids as before, and clicking them still updates the configuration. A rough layout comparison of the group heights before and after would catch any spacing drift.